When two models in the model list point at the same missing file, the error log names only the first model. The second is silently dropped. Each model whose file cannot be found should get its own "not found" line, so that no broken list entry goes unreported.

Today the model manager seems to report a missing file once per file. The test pins this down: it expects "missing.mdl I = 'MOD_MISSING' not found" in the log and asserts that "MOD_MISSING_TOO" does not appear at all. The old comment says the count comes at the manager's end, so the suppression is probably deliberate deduplication, keyed on the file name. That hides the second list entry. Someone fixing the INI then sees one broken model and misses the other. The texture tests are moving the same way, expecting a second "error loading texture 'missing.tm'" line when a second texture uses the same missing file.

The fix I want is to report once per model, not once per file. I would drop the file-keyed suppression, or key it on the model instead. A model that is asked for repeatedly should probably still not flood the log, and that part of the code still needs a look. Both models must still fall back properly, with GetModelForce(4) returning null. The test should require the exact line for MOD_MISSING_TOO in the same format as the first one, and the comment should say a line is written for each model.